Every card shadow is blurred into an image the size of its own widget, so large cards cost a full-size blurred image each, even when many cards share the same look. Large cards should reuse one small shadow image per look, while still matching Qt's drop-shadow filter.

Today `CardShadow` keeps `image_`, blurred for the card's size and remade when `made_for_` or the palette changes. A repaint copies the part of that image under the repainted area. The cost is one widget-sized blur per card. Far enough in from the corners, every line across an edge has the same shade, so the middle carries no information. I plan to copy a `slice_` from each side as it is: the blur's room, the corner radius, and twice the blur's reach. The edges and centre are stretched in nine parts, with the paint clipped to the event region. One small image per look (size, corner, blur, colour, dpr) is cached and shared, and the cache is cleared if looks pile up. Exact per-card images remain for cards whose corners don't lie apart.

The header gains `sliced_`, `slice_` and a `stretched()` accessor, and `image()` now means the image the shadow is painted from. The test should run the drop-shadow comparison across several tile sizes, including thin, tiny and large ones. It should assert `stretched()` for each and keep the pixel difference within bounds. The remake test probably needs its wording adjusted for stretched cards.